Saving a picture as BMP, JPEG or PNG builds the whole encoded file in memory first. JPEG and PNG also copy the picture into a second raster before encoding. For large pictures this doubles or triples peak memory. Saves should stream to disk while still replacing the target atomically.

Today SaveBMP, SaveJPG and SavePNG each call an encoder that returns the entire file as a byte container and then hand that to WriteFileAtomically. For JPEG and PNG the TBitmap32 is first turned into a TQBitmap with Bitmap32ToQBitmap. So at the peak we hold the source bitmap, a full converted copy and the full encoded output. I want the encoders to take the bitmap directly and append their output to a sink as they produce rows. The sink is an AtomicFileWriter on the target name, and the file only takes the final name when Commit runs. If an encoder throws partway, Commit is never reached, so the target is probably left untouched, though that depends on the writer discarding its temporary file when it is destroyed.

On the JPEG side, a custom destination manager passes filled buffers to the sink. Because libjpeg cannot unwind C++ exceptions, a sink exception is stored, the encoder exits through its longjmp error path, and the caller re-raises it. The JPEG input colour space changes to BGRX/XRGB so rows go in as stored, with the alpha byte skipped. The in-memory EncodePng remains in use by the benchmarks, so it still needs to work.

Tests should show that the saved files are byte-identical to what the in-memory encoders produce. They should also show that a failing sink leaves no partial or replaced target, and that a large BMP saves and reads back intact.